When the settings file holds a period that could never match any game, that period is dropped, but the next analysis runs without it and reports every game. The user never learns why. That run should be refused once, with an explanation.

The header comment describes runAnalysis's return values. Today 0 means only that no game matched after the log was read, so no period check comes before the read. When a stored period is dropped as one that could never match, the next run quietly covers every game. A user who asked for a narrow window then gets a full report instead of hearing that the window was discarded. I'll have runAnalysis check takeDroppedPeriodNotice right after resetRunState. If the notice is set and neither settings.firstDay nor settings.lastDay has been filled in since, the run shows MESSAGE_STORED_PERIOD_DROPPED and returns 0 before createGameTable or readGames. Nothing is read, replaced or created.

I'm reusing 0 rather than adding a new code, because callers already treat 0 as "told, nothing written". The comment has to say that 0 can now come at once, before anything is read. A test should pin three things. The first run after a drop refuses with that message. A second run goes ahead. Setting either day again in between skips the refusal.